The PowerPoint application wrapper wires up its event connection by hand. It keeps its own advise cookie and repeats the connection-point lookup, and its sink reimplements all of IDispatch. We want it to use the shared event-sink machinery, so this plumbing exists in one place and behaves the same as in other hosts.

Today TPowerPointApplication does the connection-point work itself. It queries IConnectionPointContainer, finds DIID_PowerPointEApplication, and calls Advise with sink_. It stores the resulting cookie in cookie_, and Disconnect looks the point up again to Unadvise. ListensToEvents just checks cookie_ != 0. The sink derives from TRefCounted<IDispatch> and hand-writes QueryInterface, the type-info stubs and GetIDsOfNames. A shared base class, TEventSink, already owns this pattern. It is constructed with the event IID, and Connect, Disconnect and Connected sit on the sink itself. So the wrapper should delegate to it rather than duplicate the logic.

In the header I drop the cookie_ member and the private ListenToEvents helper, and move ListensToEvents out of line, since it now asks sink_->Connected(). The sink's Invoke handles only DISPID_WindowSelectionChange and forwards other ids to TEventSink::Invoke, not to a hard-coded DISP_E_MEMBERNOTFOUND. Disconnect now calls sink_->Disconnect() before resetting application_. I should confirm that TEventSink::Disconnect is safe to call when nothing is connected, because Connect calls Disconnect first. A test should pin down that ListensToEvents turns true after Connect to a host that offers the events, and false after Disconnect.